The purchase-order window is hard to work in. On the Purchase tab every control, from the entry grid and the totals grid down to the small checkboxes and buttons, is stacked in a single column. The entry grid gets squeezed, a 13-digit barcode and long descriptions do not fit their columns, and the totals are cramped. In the header, the supplier picker is too narrow for long supplier names, and the "::" list buttons take up more room than they need.

Picking an item from the drop-down in the Description column also fails to put the item's description there.

The window should look and behave like a usable entry screen, and it should be possible to open it from the main window on the demo shop and check its appearance.

At the moment, BuildLayout builds every tab through the same small page lambda, which drops each widget into a QVBoxLayout one after another. That is fine for the Duplicate or Price pages, which hold one or two grids. On the Purchase tab, though, it puts GrdDetails, NetGrid, txtError, cmdCheck, the check boxes, Remarks, lblUser, the search fields and the price and barcode buttons in one tall column. The grid has no stretch factor, so it fights with everything else for height. In the header, SupplierID and the five list buttons are added at their natural sizes with nothing to absorb the spare width. BuildGridColumns sets up the columns but never gives them widths, so BarCode, Description and the NetGrid totals all get default widths.

I am building the Purchase tab by hand instead of making the generic page lambda smarter. It is the only page that needs rows, and the other pages are fine as they are. GrdDetails goes in with stretch 1 so it takes the page. NetGrid gets a maximum height of 64 and shares a row with lblUser, so the totals sit under the grid rather than eating half of it. The remaining controls split into two horizontal rows, each ending in a stretch. Remarks and lblUser get minimum widths of 260 and 160 so they stay readable. In the header, SupplierID gets a minimum width of 240, the "::" buttons get a fixed width of 32, and a trailing stretch keeps everything packed to the left.

For the grids I set explicit widths. BarCode gets 140 so a full barcode shows beside its column button. Description gets 280. Total, GTotal, Diffrence and Discount in NetGrid get 100 each. Diffrence is spelled that way because that is the column's name in kNetColumns, and ColumnAt has to match it.

The item drop-down, dditem, is bound to adoItem. Its record source lists BARCODE first and Description third, and SetDisplayColumn is never called on it. So whatever it shows after a pick is probably not the description, even though the drop-down lives in the Description column. Setting its display column to "Description" in Form_Load fixes that, the same way SupplierID already shows SupplierName.

To check the layout, I want a screenshot test that opens the window the way an operator would: through frmMain's menu, backed by a WindowRegistry. That test, like the program's main, should register the order window through a registration unit of its own, the way items has ItemsRegistration. So RegisterWindows, its WindowRegistry include and the forward declaration in the header move out of this file into that unit. The header and source then no longer depend on the registry. I still need to confirm that the new unit registers "frmPurchaseOrder" with exactly the same factory, and that every caller of the old declaration now includes the new header. The demo shop also needs a few saved orders for the window to show, and a test pins down that they look like what the window saves.

The screenshot test should open the window from mnuPurchaseOrder_Click and find the frmPurchaseOrder among the child windows. It should start a new order, choose the supplier of the first demo order and expect PoNo to be filled in. Then it should enter that order's lines along the Enter path through the grid, checking the current row as it goes. Pixel sizes are not worth asserting. The picture, written when BACKOFFICE_SCREENSHOTS is set, is what shows whether the layout reads well.